Every run of the tool pulls in the encryption library and the quote client library, even for commands that never touch either. A command should only load a library it actually uses. Startup should not pay for libraries it does not need. A machine without one of them should still run the unrelated commands. `vexa crypt` and the quote commands must keep working exactly as they do now. `vexa version` must still name these libraries among those loaded. Servers and hosted business programs must still find the whole platform available, as they do today.

Today the crypt command calls ZQDecode, ZQEncode, ZQReEncode, EncodeBase64 and ZQ2HsReEncodeExt directly, as declared in zqcrypt.h. That makes the encryption library a link-time dependency of the whole binary. The dynamic loader resolves it at startup for every command, not just when `vexa crypt` runs. The quote command has the same problem with the luvocli functions (SetOnErr, SetLinkParam, InitComm, GetConnAddr and the rest). What I want is for each library to be opened the first time a command calls into it.

I don't want every call site to carry its own dlopen and dlsym code with hand-written function-pointer types. That duplicates the signatures and lets them drift from the headers. Instead I'll route calls through a shared helper in on_demand.h, given a library soname and a function name, and keep a short per-file wrapper: ZQ(fn) here for VEXA_ZQCRYPT_SONAME, and LUVO(fn) in the quote command. The call sites then read almost as before, ZQ(ZQDecode)(...) with the same arguments. The header stays included, so the helper can probably take the function's real type from the declaration and keep argument checking. The return-value handling, the Refused paths, WarnWeak and PrintResult stay as they are.

I need to settle what happens when the library can't be found or a symbol is missing. The helper should fail with a clear message naming the library, not crash on a null pointer. I also need to check what VEXA_ON_DEMAND does in that case. Repeated calls must reuse the already opened handle and the resolved symbol, because the quote watch loop calls IsConneced, GetConnAddr and TrafficStr on every redraw. Opening the library should also behave correctly if the library's callbacks run on other threads.

Other places depend on these libraries being present up front. `vexa version` walks the loaded objects with dl_iterate_phdr, so it needs to open the on-demand libraries first or they disappear from its list. `serve` and `run` host business programs that may call the platform libraries directly, so both should open everything before loading targets, as happened implicitly before. The build files also have to stop linking these libraries directly, or none of this has any effect. I still need to check those files and find the soname definitions they supply.

Tests should pin down four things. An encode/decode round trip, a reencode, and the password path through EncodeBase64 and ZQ2HsReEncodeExt all produce the same output as before. A command that uses neither library runs without loading them, checked against the loaded-object list. `vexa version` still lists the encryption and quote client libraries. When a library is missing, the command using it reports an error and the others still run.